Facebook login on a desktop that has no Facebook app and no browser to open the login URL does nothing, and the user is stuck with no way to sign in. When neither route opens, login should fall back to the in-app login dialog. The GTK app should also supply that dialog so the fallback actually appears.

Right now loginWithPermissions, with useSSO_ set and a URL opener present, stores the success and error blocks. It tries appLoginURL, then browserLoginURL, and returns whether or not the second openURL succeeds. When both fail, the call ends silently and presentLoginDialog is never reached. I am restructuring the code so it returns only if one of the two opens succeeds, and otherwise falls through to the dialog branch. That branch moves onSuccess and onError into presentLoginDialog, so the blocks can no longer be moved into authSuccessBlock_ and authErrorBlock_ first. Copying them there keeps both uses valid. One side effect is that stale auth blocks stay stored when the dialog path is taken. That probably does no harm, since handleCallbackURL won't be hit in that case. The application also needs a web dialog presenter. In launch I set graph.webDialogs from a WebKit presenter tied to the main window.

The existing test only covers setUseSSO(false). I am renaming it and extending it. The extension builds a second KTFacebook from the fixture's environment, with a RecordingUrlOpener that accepts no URLs. It logs in with user_photos and checks that the dialog receives exactly those permissions. Resetting dialogShownWith first makes sure the second assertion comes from the new instance.